Calling SaveIndex on an index that was just loaded from "HtmlResponse.idx", with nothing added since, still writes the whole file again and renames a fresh copy over it. That costs I/O on every open and close and gives the file a new identity even though its bytes do not change. A save should leave the file alone when it already holds exactly what would be written and has not changed since it was loaded. A file that only means the same thing, such as a padded position or a different line end, should still be rewritten in the standard form.

Today the index keeps preformatted lines in text_ for the first textEntries_ entries, filled while a build adds them. Entries loaded from the file have no text, so a save after a load formats the whole table. It then writes it through a temporary file, flushed and renamed over the old one. Nothing records whether the file on disk already matches, so every save replaces it. The comment in the resume test also still speaks of lines formatted during the build, which will no longer be true once text_ goes away.

I want the loader to note whether each line is in the exact written form: the key, " - ", digits with no leading zero, and a CR LF end. A strict parseWrittenPosition handles the first part, and a new lastLineEndedByCrLf on LineReader handles the line end. If every line passes, I set fileAsWritten_ and record a stamp of the file (device, inode, size, modification time). SaveIndex then skips writing when that flag still holds and a fresh stat gives the same stamp. Adding an entry clears the flag. Comparing a stamp is far cheaper than reading the file back at save time. It also catches the case where the file was replaced or touched by someone else after the load. The atomic-write helpers can probably move into their own atomic_file.h, since clsIndex should only decide whether to write.

The test should start from the written form and from two variants that mean the same thing but are not canonical. One pads a position with a leading zero. The other drops the final LF, so the last line ends in a lone CR. For each one it should load, save, and compare inodes before and after. The inode must stay the same only for the exact form, and the file's contents must equal the written form in every case.